A run gives no protection when it is interrupted, and none against a second run at the same time. Ctrl-C, a termination request or a closed console ends the process at once, possibly in the middle of writing. Two runs on the same files do not know about each other, and a waiting run cannot tell whether the holder is still alive. I want runs to exclude each other and record who holds the work. An interrupt should let the run finish cleanly and exit with status 130. Small marker files must reach the disk intact, on POSIX and on Windows alike.

Today the platform layer offers file access through FileSystem, plus currentProcessId, and has nothing for the things above. An interrupt takes the default path and kills the process wherever it is. There is no cross-process lock. There is no way to ask whether another process is alive, and no way to make a small file durable or to give a file a second name. The higher layers cannot build exclusion or clean shutdown without these, so I am adding the primitives to this header and keeping the system calls behind it.

For the lock I want an advisory lock that the system drops when the process dies, however it dies, so a crash never leaves a stale lock. The lock comes back as a HeldLock handle whose record() rewrites the file with the holder's details. On POSIX that is flock on the open descriptor. On Windows, LockFileEx locks a byte far past the text, so waiting runs can still read who holds the lock. tryLock must tell "busy" apart from "could not lock at all", hence the busy flag. processRunning has to be conservative: a process the system will not let us inspect counts as running, so we never take over a live holder's work.

For interrupts I am not using an asynchronous signal handler, because it could not safely take locks or run real cleanup. Instead, startInterruptWatch blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every later thread inherits the mask. A dedicated thread then waits for those signals with sigwait and runs the handler as an ordinary function. On Windows the console handler thread plays that role. Returning from that handler for a closing console ends the process, so the handler must run to its end first. Gate hides a mutex or critical section so the run and the interrupt thread can take turns. endInterrupted writes a final line straight to output and exits with kInterruptedStatus, skipping destructors that might block. Without a handler set, an interrupt exits immediately with the same status.

The new FileSystem virtuals need base implementations. By its comment, a one-process file system always gets the lock. The system file system overrides all three. linkOrCopy must handle a leftover second name from an earlier process with the same number, which it removes and relinks. It must also handle file systems without links, where it falls back to a copy. writeDurably syncs the file and, on POSIX, its folder. platform_native.h needs the new native declarations. main must call startInterruptWatch first. Tests should pin down that the in-memory tryLock always succeeds, that linkOrCopy replaces a stale name, and that writeDurably leaves exactly the given bytes. A lock held by another process should report busy.